Turning a texture's bitmap into picture bytes of a given kind is only possible today as a side effect of writing texture files to disk. Other export paths, for example ones that want to embed a texture's picture directly, cannot get those bytes for a single texture. I want that conversion available on its own, with the same empty result and explanatory note when the bitmap cannot be given.

Right now `PictureBytes` sits in the anonymous namespace and only `WriteTextureFiles` calls it. Inside the group loop, the caller works out the bitmap span, falling back to an empty span when `group.texture` is past the end of `model.bitmapFiles`, and then passes in `name` and `target.kind`. Any other caller would have to repeat that bounds fallback and still could not reach the helper. So I'm adding a public function that takes the model, a texture index and a kind. It does the same fallback and then delegates to `PictureBytes` with `model.textures[texture]` as the name. The header comment that says "empty with a note saying why" moves from the private helper to this declaration, since that is now the contract callers rely on.

I'm not exporting `PictureBytes` itself, because then every caller would repeat the span lookup. `WriteTextureFiles` switches to the new function so both paths share one lookup. One caveat: it used to pass the local `name`. I probably need to confirm that `name` equals `model.textures[group.texture]` there, or else notes could change. The index into `model.textures` has no bounds check, so callers must pass a valid texture index. A missing bitmap is fine and comes back empty with a note. Tests should check that an index past `bitmapFiles` returns empty bytes and a non-empty note. They should also check that a valid texture returns the same bytes `WriteTextureFiles` would write.